When one desk holds a row lock and another desk's `SELECT ... FOR UPDATE NOWAIT` fails on that row, the operator should see the standard "该记录已经被锁定!" message. That way they know to wait or retry, rather than reading the failure as a generic server error. The behaviour also needs a regression test with two real connections, so it stays correct.

The error-report tests already cover generic server failures, which are shown and logged with their SQL. They also cover the rule that an old server error never classifies a new failure. What is probably missing, or at least unguarded, is classifying a lock conflict from a NOWAIT select as "locked". Two things need a look. First, how intShowDBError maps the last failure's SQLSTATE, where a lock-not-available code is the likely signal. Second, whether that state survives the LIB_DB_Rollback that callers normally issue before showing the error. The rollback succeeds, so it could plausibly clear or overwrite the stored error, and the dialog would then fall back to a generic message.

The test should reproduce the real sequence. A separate RawConnection begins a transaction and locks k = 1 FOR UPDATE. This desk begins its own transaction and runs the NOWAIT select through LIB_DB_Select, asserting that it returns -1. It then rolls back, calls intShowDBError, and expects dialogs.lastText() to be exactly "该记录已经被锁定!". The other desk rolls back at the end so the row isn't left locked.